When the app plays through its VLC engine, "open in external player" still launches whatever player the settings name, such as mpv, even though VLC is installed. In VLC mode the external launch should use VLC whenever it is on PATH. In any mode, a player setting that names nothing runnable should fall back to VLC if VLC is available, instead of stopping with "not defined".

Today OpenInExternalPlayer takes the "Media player location:" text and passes it through ResolveProgram, which returns an existing file or a name found on PATH, and an empty string otherwise. An empty result shows "External media player not defined" and opens the settings page. The engine mode plays no part, so in VLC mode a configured mpv or celluloid wins. A stale or missing setting blocks the launch even when vlc is right there.

I am putting the decision in one function in the player helpers, next to ResolveProgram, so the controller and the tests share it. ChooseProgram takes the setting and whether the engine is in VLC mode. In VLC mode with vlc on PATH, it returns vlc. Otherwise it returns the resolved setting, or vlc when the setting resolves to nothing. It returns empty only when neither exists. Keeping the vlc lookup in a separate VlcProgram keeps the order of preference readable. VLC mode without vlc must still honour the setting.

On the controller side, when the setting itself does not resolve and a program is chosen, the text field is filled with that program. A VLC-mode override of a valid setting leaves the field untouched.

Tests should cover each mode, with a short name, a full path, a missing path and an empty setting, and with vlc present and hidden from PATH. They should also check that a launch in VLC mode starts vlc with its own start-time argument.